This test file does not follow the formatting the rest of the project is moving to. Its includes are out of alphabetical order: the local fixture header sits among the support headers, and several Qt headers are tacked on at the end. Some statements run past the line-length limit, and one loop keeps its body on the same line as the loop. The file should read like the other sources and pass the formatter cleanly, so that later real edits produce small diffs that are easy to review. The tests must behave exactly as they do now.

Right now the file's include block is mostly in order, with a few headers out of place. The quoted project headers are mostly sorted, but "salesfixture.h" comes after the shell headers instead of between the sales and shell ones. In the Qt block, QFrame and QLabel sit before QComboBox, and QHeaderView and QStyle are appended after QTreeView. These headers were probably added one by one as tests grew, with nobody re-sorting them. The test bodies also have a few overlong lines: the Stocks insert in the away-shop seeding, the QVERIFY2 on minimumSizeHint, and the range-for over the expected PDF strings with its multi-line initializer list. There is also a one-line for loop that fills texts from the xlsx cells.

None of this is a bug. The cost is in maintenance. Other files are being brought in line with the same style: includes sorted, long brace-initialized calls broken up, loop bodies on their own line. Until this file follows suit, any run of the formatter over it rewrites unrelated lines, and that noise ends up mixed into whatever functional change someone is actually making.

I'll let the formatter's own rules decide the layout rather than hand-tune each line. Reflowing by eye would just drift again. Sorting the includes alphabetically within each block keeps the blank line between project headers and Qt headers, so the grouping stays. Moving the fixture header into its sorted spot is fine because it is a plain header. The test should not depend on include order here, but I'll still confirm it builds. For the long lines, the formatter breaks after the first argument and aligns the brace list, or wraps the QVERIFY2 message onto a continuation line. For the PDF-string loop, it moves the whole initializer list below the range-for header. I'm accepting those choices even where they look slightly odd, because consistency with the other files matters more here.

The main risk is that something other than whitespace changes. In the PDF loop, the concatenation "От " + first-of-month + " до " + today has to stay one element of the list. A misplaced comma during a reflow would split it into separate strings and weaken the check without failing anything. The Cyrillic literals also widen the lines, so I'll check that none of them get split. The QCOMPARE on "Общо задължение:  60.00 лв" keeps its double space exactly. I'll also check that the formatter does not fold the QVERIFY2 calls in a way that changes which expression gets stringified.

Nothing else in this file needs to change. The companion files get the same treatment in the same pass, so the style lands everywhere at once rather than file by file.

For verification, the build should succeed and every test slot should pass exactly as before. No new assertions are needed, since behaviour is unchanged. Running the formatter in check mode on this file afterwards should report no differences, which confirms the file now matches the configured style and will stay quiet on later edits.